Several test files each define their own helper named `command` to fire a widget's click command, with different argument types, argument orders and data values. The shared fixture's version accepts only buttons, so menu entries cannot use it. Tests need one shared helper that works for any widget.

The fixture's static `command` takes an `FXButton*` and sends SEL_COMMAND with the button's own selector to its target, passing 1 as data. Since it accepts only buttons, the points-kept tests define their own `command(FXWindow*)` for `recentFiles_MC[0][0]`, and that version passes nullptr as data. The keep-work tests add a third, `command(id, sender)`, which goes straight to `w->handle`. Three helpers share one name but take different arguments and do different things. That is hard to read and easy to misuse.

`getTarget` and `getSelector` are `FXWindow` members, so I widen the parameter to `FXWindow*` and give the helper a distinct name, so it no longer clashes with selector-based `command` calls. Then I delete the local copies and update the toolbar, paste and rotate callers. The keep-work calls move to `command(sender, id)` order, so I need to confirm that a matching shared helper exists.

The data value becomes 1 everywhere, including for the recent-file menu entry. The handlers that entry reaches probably ignore the data, but that still needs a look. A null target would crash, so callers should only pass wired widgets. The existing tests, passing unchanged, are the check.